The test site can't yet imitate a connection that breaks off after a few bytes on each try, or a server that disappears mid-download. Without that, retrying, giving up and the CLI's failure messages can't be checked. The site should fake these faults and report how many media bytes each answer sent.

Today the demo site's setFault takes only slow, drop, 404, 500 and norange. The site also logs which requests came in, but not how much of each media body actually went out. I want three new faults. dropevery and droprandom break off media answers partway, with droprandom cutting each one after somewhere from 1 to N bytes. down hangs up the answers already being sent, and media() then returns a response with hangUp set, so new requests find no one. For droprandom I add a QRandomGenerator member with a fixed seed rather than using the global generator. That way the cut points repeat from run to run and a failing test can be reproduced. The known-names list in setFault has to grow to take the new names.

To record the bytes sent I add an m_sentLog next to m_requestLog, expose it at /control/sent, and empty it in /control/clear along with the request log. The sending code that fills the log lives elsewhere and still needs a look. The header comment on setFault should list the new faults. Tests should check that a download facing droprandom or down either resumes or gives up, and that the CLI then names the failing file and says why in words.